Our font helper only knows a face, a point size and bold, so every place that needs more builds a LOGFONT by hand: the rotated margin caption, the non-antialiased chart label and the menu font taken from the system's metrics. Each copy repeats the same fields and can drift from the others. We want one font description that also covers italic, underline, strike-out, rotation, character set, quality and an explicit pixel height, and can be built from a system LOGFONT. We also want the solid-rectangle fill and a system-colour-aware colour type available to all GDI drawing code.

Today FontSpec holds Name, Size and Bold. PixelHeight turns the point size into pixels at the screen's LOGPIXELSY, falling back to 96 when no screen DC is available. CreateFont negates that value into lfHeight and fixes lfCharSet to DEFAULT_CHARSET and lfQuality to DEFAULT_QUALITY. Because nothing else can be expressed, the margin painter sets lfEscapement to 900 itself, the label code sets NONANTIALIASED_QUALITY itself, and MenuFont passes a raw LOGFONTA around, either copied from lfMenuFont or hand-filled as an 8 pt MS Sans Serif fallback. Each of these only borrows PixelHeight, and SaveDC/RestoreDC pairs in DrawItem have to be matched by hand.

I'll extend FontSpec with Italic, Underline, StrikeOut, Escapement, CharSet, Quality and a Height in LOGFONT pixels that overrides Size when nonzero. PixelHeight becomes LogHeight and returns the lfHeight value directly: Height as given, so both negative character heights and positive cell heights pass through, or the negated MulDiv from Size. A static FromLogFont reads a system LOGFONT into a spec. The face name is copied with strnlen bounded by LF_FACESIZE, so a name that fills the array without a terminator still copies safely. The builder becomes MakeFont, probably because the old name collides with the Windows CreateFont macro. It sets lfOrientation equal to lfEscapement. Outside the advanced graphics mode the glyphs turn with the line anyway, so this should draw the same as the margin's old value of 0.

Going through a spec costs some fidelity that a raw LOGFONT keeps. FromLogFont treats only lfWeight >= FW_BOLD as bold, so a semibold menu font comes back at FW_NORMAL. Width, pitch and family are not carried at all. I should check whether any system menu font relies on those. MenuFont's fallback is now just a default FontSpec, and bold is ORed in rather than overwriting the weight.

Beyond the font work, FillSolid moves out of the margin file into the gdi namespace so its callers qualify it. A SavedDC guard replaces the manual SaveDC/RestoreDC pairs. ColorToRGB resolves TColor values whose top byte is clSystemColor through GetSysColor and masks everything else to RGB. Tests should pin down these points. LogHeight returns Height unchanged when it is set and -MulDiv(Size, ppi, 72) otherwise. FromLogFont round-trips face, height, style flags, escapement, charset and quality, including an unterminated face name. FillSolid leaves the DC untouched for an empty or inverted rectangle. ColorToRGB maps clBtnFace to the system colour and strips the high byte from a plain RGB value.